The folder guard recognises a protected folder only by how its path is written. The same folder reached under another drive letter, or through a link or junction on the way, slips past. Removal must be refused for a protected folder whatever name reaches it, so that nothing shared or system-level gets deleted by accident.

GuardOfFolder refuses roots, the Windows and system directories, places all programs share and their ancestors, and wildcard folders. It recognises these across written forms: ".", "..", "/", doubled backslashes, "\\?\", administrative shares and short names. All of that is spelling normalisation, though. A substituted drive letter or a junction partway along the path gives a different string for the same folder, and that string compares as unguarded. To catch these, I open the folder and compare what it actually is against the guarded places, not just a normalised string. I keep the string checks as well, because a path that does not exist yet can only be judged by its text.

The edge case is a folder that is present but cannot be opened, for example because access is denied. Treating it as unguarded would bring the hole back, so it counts as shared. That matches how an uncomparable form is already treated. The header comment needs to say both things. Tests should cover a guarded folder reached through another drive letter and through a junction, both refused. They should also cover an existing folder that cannot be opened being treated as shared, and an ordinary folder that still passes.